Our tests invent "refused" loopback addresses in several places, each in its own way. The web view controller test binds a socket and never listens on it. The HTTP and API request tests listen briefly on a port, then close it and reuse the number, which another program could grab in the meantime. Each test should get a dependable refused address from one shared place.

Right now the web view controller fixture keeps a QTcpSocket member called refusingPort. The first time refusedAddress() is called, the fixture binds that socket to LocalHost on port 0 with DontShareAddress and builds an http://127.0.0.1 URL ending in /gone. The socket stays bound without listening, so connections to that address are refused for as long as the fixture lives. The HTTP and API request tests instead call a closedPort or closedPortBase helper. That helper opens a QTcpServer, reads its port and closes it, which leaves a window in which something else can start listening there. The bind-and-hold approach is the better of the two, so I am lifting it into one shared helper, test::RefusingPort, with a url(path) method. All three places will use it.

In this fixture that means the member becomes a test::RefusingPort called refusing, and refusedAddress() becomes a const one-liner returning refusing.url("/gone"). The QTcpSocket include goes away. The port is probably bound when the helper is constructed rather than lazily on first use, which is why the method can be const. Lifetime still matters: the helper has to outlive the load attempt, and holding it as a fixture member ensures that. The existing load-failed tests should keep passing, showing our failure label in place of the engine's view.